Reading a configuration file that holds many locations is slow, and the time grows faster than the number of locations. Each location is set up one at a time in a way that repeats work for every record: memory handling, looking up its queue-manager name and finding its group. I want a large file to load quickly, with the same results as today: rings of same-named records, group membership in name order, and rekeying and deletion all behaving as before. Blocks of the cached object lists also need a way to be freed later, on the user-interface thread.

Today LocCreate mallocs a temporary QMS, copies the template into it and fills in defaults. It calls find_name to look for an existing record of the same queue manager, then CSTreeAdd copies the block again into a new tree element, and the temporary is freed. For the program-wide tree it then calls LocSyncGroup. That goes through LocSetGroup, LocLeaveGroup and LocGroupGet, each taking the recursive store lock again. LocGroupGet searches the group tree, comparing whole names at every level. LocSetGroup then walks the member chain from the first member to find the insertion point. The store lock itself is created through std::call_once.

For a file read in order, that adds up. Each record costs two allocations and two full copies, plus a name search over the location tree. Each member costs a group-tree search. The walk from the head of the group makes loading N members of a group quadratic. None of that work is needed when the records arrive sorted and several share a group.

My plan has several parts. Records of the program-wide tree will come from slabs of QMS_SLAB records, with a free chain threaded through tree.left. Other trees keep using CSGetMem. An LST_POOLED bit tells record_free whether to return a block to the pool or to CSFreeMem it. A new insert_record fills the defaults in place and adds the block with CSTREE_INSERT, so the block becomes the element, as LocRekey already does. That removes the copy. Instead of find_name, I check the tree neighbours after insertion: records of one name sit side by side in key order, so prev or next tells me the ring at no cost. Group lookups go through a 256-slot cache hashed on the name. A hit is trusted only after comparing names up to QMS_NAME or the terminator. Each group keeps a last pointer, so a member whose name is not less than the last member's goes straight to the end. The group logic moves into helpers that run under the lock (group_get_locked, leave_group_locked, set_group_locked, sync_group_locked), and the public functions become thin wrappers. That also removes the nested locking and keeps the find-then-join in one hold, as the LocSetGroup comment asks.

There are edge cases. When a group's last member leaves, the group is deleted, and its cache slot must be cleared first or a later lookup returns freed memory. Removing the last member must move last to the predecessor. A failed insert has to free the block, and its texts and lists only when the caller handed over the data (LocCreateRecord), not after a template copy. A pooled record must never reach CSFreeMem, so LocFlushFreed and LocDropRecord go through record_free. Rekeying keeps the block where it is, pooled or not. For the lock, a function-local static initialised by CSCreateLock gives one creation and lets me drop <mutex>.

Elsewhere, the header gains LocNewRecord, LocCreateRecord and LocDropRecord so the reader can fill a block directly. The reader now parses DLG: blocks itself, so rawDialogs and rawClient go away. LocFreeLater queues blocks of cached lists for LocFlushFreed, which removes the links of tree elements before freeing them. LocHooks exposes the hooks. When the freeCache and timerOne hooks are unset, the code falls back to LocFreeCache and LocTimerOne in the new timer module. Deletion calls PWCForgetLocation, and the password text is zeroed before it is freed.

Tests should pin down several things. Group order must be correct when members are read in order, out of order, and after the last member leaves. Deleting a group's only member must leave a fresh group on the next lookup, and a cache collision between two names must not confuse them. Rings must form whether the same-named neighbour is before or after the new record. A failed insert must free without double frees. Pooled records must be reused after a flush, and non-program-tree records must still be freed to the heap.